The test helpers can produce sample AVI files, but nothing lets a test see how the library handles the same streams in another container. We want a test showing that a Matroska or QuickTime/MP4 file opens through the same AVI-style interface as an AVI: the same picture size, frame rate, length, key frames, decoded frames and audio format. This matters more now that AVI opening may skip stream probing, so that a shortcut meant for AVI cannot quietly break other formats.

The sample-media helpers can make AVI samples and truncated copies of files, and they can read frame numbers out of decoded surfaces, but they cannot repackage a file. Without a way to repackage, any test of non-AVI containers would need its own checked-in fixtures or an outside tool. The media source is gaining a fast path that trusts AVI headers and skips avformat_find_stream_info. I want a test where the same content arrives in "matroska" and "mov" form. Those files must still go through full probing and give the same answers as the AVI: 320 wide, 30000/1001, key frame 12, the right frame numbers, 48000 Hz audio, and no "AVI" in the component name.

The cheapest way to do that is to remux in-process with libavformat, which the helper file can use once it includes avformat.h. I will open the input and find its stream info, then allocate an output context for the named muxer. For each input stream I add an output stream with copied codec parameters. I clear codec_tag, because AVI fourccs are often invalid in other muxers and the header write would fail. I copy the time base as a hint. I write the header, then read packets, rescale their timestamps to whatever time base the muxer actually picked after the header, and write them interleaved. Finally I write the trailer and free everything. Re-encoding would change the content and defeat the comparison, so stream copy is the right choice.

Failures to open, probe, allocate or write the header throw runtime_error, like the other helpers. The copy lands in SampleFolder under the caller's name. The header needs a declaration and a short comment naming example container strings.